Choosing Import Data from the menu currently does nothing: the dispatcher drops the command as if it belonged to profile-window editing. Import Data should run the importer for the window it was issued from, so users can bring data in and see it plotted.

Today dispatchCommand erases rubber bands, records the window in shellSession().LastWindow and selects the output window. It then returns early for CMD_PIVOT, CMD_IMPORTDATA, CMD_UNZOOMDATA and CMD_UNZOOMMODEL, on the grounds that their handlers belong to profile-window editing. Import Data does not really fit that group. It needs its own importer, and the importer fits the graphs of the profiles it creates. That probably requires the view rescaling services, DATARESCALEPL and SCALE_BY, to be bound at startup, along with the import, export and print command groups being registered in the command table.

I route CMD_IMPORTDATA straight to importDataButton(window) before the early-return check. The other three commands still return early, and every remaining command still goes through commandTable().find. Calling it directly keeps the window argument explicit. Whether the import group also registers this command in the table still needs a look, so I don't rely on it. A test should check that dispatching CMD_IMPORTDATA calls the importer with that window after LastWindow is set. It should also check that pivot and both unzoom commands still do nothing here.